The dimensions button on the CLINQ shape page has no useful tooltip. It should name the dialog it opens, the dimensions of the made-to-measure part. When the button is disabled, the tooltip should also say why, so users are not left guessing.

The CLINQ page test enters a length, checks that the CLINQ field text starts with "9/400/1/", and takes a screenshot. Nothing checks the button with object name "1690", which opens the dimension entry dialog. I want its tooltip to be built from caption 2743, which should give the dialog title "Dimensions of the made-to-measure part". When the button is disabled, reason caption 30209 should be added. I plan to put that composition in a shared ButtonTip helper in page_captions.h so other pages can build tooltips the same way, instead of hardcoding strings in each page.

The test has to follow the button's real enabled state. Depending on the rules, the button could be either enabled or disabled after the entry. So the test passes 0 for "no reason" when it is enabled, compares the exact tooltip, and separately checks that the expected tip from ButtonTip starts with the dialog name. The page code still needs to be changed to set the tooltip.